The network-row test for 192.168.1.10 with mask 255.255.255.0 spells out every expected bit by hand with the group() helper. That makes it long, easy to get wrong and hard to read, and it never checks the mask row's content. Rewrite it so the expected address, mask and result rows are clear and all three are checked.

The LigneReseau test currently builds the expected address and result rows by joining four group() strings of hand-written bits. It checks the content of rows.address and rows.result, but for rows.mask it only checks the size against core::kRowLength. The bit strings are tedious to verify by eye. I can instead express each expected row as the binary row of a dotted quad: the address row equals core::Ligne_Binaire of the address, the mask row equals Ligne_Binaire of the mask, and the result row equals Ligne_Binaire of 192.168.1.0, which is the AND worked out in decimal.

This relies on Ligne_Binaire being right, and the LigneBinaire tests above probably already fix its exact layout. Using the full-row comparison also makes the separate length checks unnecessary, as long as Ligne_Binaire itself produces a row of kRowLength. The test should still cover a non-trivial last octet, 10 ANDed with 0, so that the masking is actually checked, and it now checks the mask row's content instead of only its size.